Tracebacks through natively ported functions should read like Python tracebacks. Today each traceback entry takes its name and location from the function's own code object, so it cannot carry a full dotted path or point at the line the ported code corresponds to. Entries should name the function by its full dotted path ("pkg.mod.Class.method") and sit at a chosen line of the function's source file. Separately, adding a note to an exception should stop depending on the layer-wide table of interned names, which is being retired.

Right now make_traceback_frame takes a ready PyCodeObject and globals and wraps them in a PyFrame_New frame. That frame can only be as descriptive as the code it is handed. I want the caller to pass the function object, its qualname and a line number, and have the frame build its own code. So I read the globals with PyFunction_GET_GLOBALS, take `__name__` from them, and format "module.qualname". I take the filename from the function's code object's co_filename and give PyCode_NewEmpty the file, the dotted name and the line. That empty code goes into PyFrame_New together with the real globals.

Several steps can fail. If `__name__` is missing or is not a str, I return an empty Ref. PyDict_GetItemString sets no error in that case, so the caller probably needs to set one or handle it, and that still needs a look. PyUnicode_FromFormat, PyUnicode_AsUTF8 and PyCode_NewEmpty set their own errors when they fail. The code Ref is a local, so I have to check that PyFrame_New keeps its own reference to the code before I let the Ref go. The header comment and the declaration change to match, and every call site has to pass function, qualname and line.

attach_note currently goes through layer_names() and call_method with an interned add_note. The layer-wide names struct is disappearing in favour of per-module NATIVE_NAMES tables, so I call PyObject_CallMethod with "add_note" and "s" directly. That also lets me drop the names.hpp include.

A test should raise through a ported method and check three things: the traceback entry's co_name is the full dotted name, co_filename is the function's file, and the line number is the one requested. It should also check that an exception carries the note that was added.